The main window's commands that still do nothing (adding files and folders, converting, powering off after a run) are getting their real behaviour. Tests need to drive those commands without real file dialogs, without the computer actually powering off, and without waiting out a real countdown. Tests also need to swap in scripted converter tools instead of the ones in the build folder. The shared main-window test fixture should support all of this, so the existing and new window tests stay fast and never touch the real system.

The fixture today builds the window with a MainWindowEnvironment of a registry under a temporary home, a recording shell, and a fixed program folder from the static programFolder(), which returns VELMORA_BIN_DIR. The environment now also needs a PowerControl reference and a countdown tick. The window also takes file dialogs and a folder browser, and these must be answered in tests. Without doubles, clicking the add buttons would open modal Qt dialogs, and a finished run with power-off set would try to shut the machine down.

I add a RecordingPowerControl, an AnsweringFileDialogs and an AnsweringFolderBrowser as fixture members. I hand them to the window right after construction through setFileDialogs and setFolderBrowser, just after the shell's start-up openings are captured. By default the dialogs cancel, so existing tests that click every sidebar button still end up with an empty source list. They only gain expectations about one dialog request, one browser title and the message boxes. The program folder becomes a member, programFolder_, so a conversion test can point it at a folder of scripts before window() is first called. The old static becomes buildProgramFolder() to give the default, and the help test compares against programFolder_. The countdown tick is also a member, defaulting to one second, so a power-off test can shorten it.

One edge: programFolder_ and countdownTick_ are read only when the window is first built, so tests must set them before calling window(). The derived fixture's comment says so. The RunsUntilTheUserClosesIt test builds its own environment, so it must pass power_ too. Tests should pin down that cancelled dialogs add nothing, and that the power control records the call instead of acting.